While a sync connection is idle, the server still sends a message every few seconds. Each one resets the client's silence watchdog by cancelling the running wait and starting a brand-new one, with a new coroutine to watch it. That is a lot of churn for something that only needs "start the minute over". Any message should instead push the existing silence deadline back. A connection that keeps hearing from the server must stay open on real timers. When the server goes quiet for the silence limit, the socket must still be closed and the connection made again.

Right now `receiveLoop` calls `armSilenceWatchdog()` for every message on the current socket. The existing test shows the result: after a ping, the first silence wait ends up cancelled and a different wait object takes its place. Each message therefore creates a new `PendingSleep` from the sleeper and launches another `watchSilence` coroutine, and the old one has to be cancelled and unwound. With a server that pings regularly, this happens again and again during idle periods. None of that churn is needed. The deadline just moves.

I want the running wait to be started over in place. `PendingSleep` gets a restart operation that does nothing once the wait is over. It counts restarts and calls a hook that the sleeper installs, in the same way the sleeper already installs its cancel hook. `TimerSleeper` restarts its `QTimer` with the original duration, guarded by a `QPointer` so a timer that is already deleted is ignored. The fake sleeper used by the tests moves that wait's end to its current time plus the duration. The client gets `restartSilenceWatchdog()`: if the silence sleep exists and is not over, restart it, otherwise fall back to `armSilenceWatchdog()`. The fallback covers the first message and any case where the previous wait has already ended. Only the receive path switches over. `armSilenceWatchdog` stays as it is for wherever else it is used, which probably means connection setup. `end()` must also clear the restart hook along with the cancel hook, so a finished wait keeps no reference to its timer.

The hook has to be reset when the wait ends. If it were not, a restart racing with finish or cancel could re-arm a timer whose wait is already over. The `m_over` check in restart covers the caller's side. A second risk is a restart that only bumps the counter and never moves the real timer, which a fake sleeper cannot catch.

The existing silence test should change its expectation. After a ping, the same wait is still current and its restart count reaches 1. Finishing that same wait then triggers the reconnect with the "No message from the server for 60 s" reason as before. I also want a test on real timers. It uses `TimerSleeper` with a silence limit of two seconds and pushes a ping every 100 ms for five seconds. Only one connection should have been opened and the client should still be connected. The test then stops pinging and waits for a second connection, which shows that a restarted timer still fires once the silence is real.